The SIP agent tests have no shared way to check that audio the line plays reaches the far end in full. The playback bookkeeping lives inside one call test, so every other test that wants to play through a line and check what was heard must copy it. The line audio header has also moved out of the SIP provider's directory, so the fixture no longer builds against the old path. The shared fixture should let any test play a message through the line the way a real player does and then confirm two things: the line reported every byte as sent, and the far end heard the same sound at the same length.

The fixture header includes the line audio header from the SIP provider's directory. That header now lives in its own provider directory, so I repoint the include. Its types probably sit in rvx::tapi rather than rvx::tapi::sip now, so I add a using-directive for rvx::tapi next to the existing one for rvx::tapi::sip. That way the fixture's references to the line audio still resolve. The other test files that include the header need the same path fix.

The call test file tracks playback with a small struct that counts MM_WOM_DONE messages through a core::MessageSink. Each test then drives waveOutOpen, the prepare and write calls, and a wait by hand. I want this in the fixture as playWhole, so that more than one test can play a message and check it. It opens the line's output device with addOutputDevice(audio->outputDevice()), using CALLBACK_WINDOW into a sink. It splits the message into two headers, the way a player keeps a line fed, so the hand-over between buffers gets exercised too. It then runs the real scheduler for up to 15 seconds until both are done. For an odd-length message, the first half gets size/2 samples and the second half gets the rest, so no sample is lost. The iterator offsets need a cast to long.

The point of the helper is the rule that "done means sent". After both buffers are done, waveOutGetPosition must report exactly message.size()*2 bytes in pos.u.cb. If DONE fired before the last bytes left the line, or if the position undercounted, this check fails. I use ASSERT_EQ on the open, prepare and write calls because nothing after a failure there makes sense. Those asserts mean the helper must return void. I unprepare and close at the end so the device is free for the next case.

The far-end side is expectHeardWhole, a static helper. It requires a non-empty recording. It uses bestCorrelation (probably from peers.h) to check that the heard audio is the same sound, with r above 0.9, and reports the offset when that fails. It then compares the audible lengths, using audibleLength with a threshold of 500, and allows at most 160 samples of difference, which is one packet. I use a difference of signed longs with std::abs, which is why cstdlib is included. More than one clipped or doubled packet shows up here, while jitter in where the recording starts does not. I keep correlation and length as separate checks: a truncated tail can still correlate highly, and only the length check catches it.

For the tests, FarEndRecordsExactlyWhatTheLinePlayed should move to these helpers: play with playWhole, then call expectHeardWhole on what baresip recorded. Its local PlaybackWatch and outId then go away. The helper also needs the message sink and wave headers in the fixture, which I add alongside the rest.